A loaded level today is only a passive container. It holds its start, shapes, trinkets, waypoints and signposts, and it can build and tear down a physics world. What it cannot do is become a game. It does not keep the players of a game in progress, and the game loop has no way to start, step, draw or end play through it. The level should own its players. It should also support starting a game for a given number of players with one of them steered locally, advancing one frame of play, drawing its lines, and ending play so that the level returns to its loaded state. That lifecycle is what lets a level actually be played and restarted.

The level header forward-declares `Player` and leaves a comment where the players belong, between `worldShapes` and `trinkets`. The level can create and destroy its physics world, and the world's gravity now comes from a shared physics-step place rather than a local constant. So the level knows about physics, but there is no notion of a running game. I'm replacing the comment with a real `DynArray<Player> players`, empty outside play. Holding players by value means the header needs `Player.h` instead of a forward declaration. For the new signatures, I forward-declare `LineRenderer` and `GLFWwindow` so this header doesn't pull in rendering or windowing headers.

I'm putting the game lifecycle on the level itself rather than on a separate game object, since the level already owns the world, the shapes and the trinkets that play touches. `Start(playerCount, localIndex)` places all players at the level start. It ends any game in progress first, so calling it twice is a restart. `Update(dt, window)` takes `dt` already scaled by the time scale. It tolerates a null window, meaning no local controls, and returns true while Escape is down, so the caller decides when to leave. `Draw` takes a view rectangle as minX, maxX, minY, maxY for culling shapes, plus a flag for signpost markers, since an editor view probably wants them and play might not. `EndGame` drops the players, the world and the listener, and brings back the trinkets.

The player's behaviour isn't ready yet, so for now the four methods are empty stubs. `Update` returns false, and nothing moves. Tests should pin down that `EndGame` leaves the level drawable and startable again, and that starting twice doesn't leak a world.